The test helper file has one-line function bodies such as ProgramaTemporal::Carpeta, Opciones and RutaFixture. The rest of the code base is moving to one consistent formatting style, where function bodies go on their own lines. This file should match, so that reformatting the project leaves no stray differences and reviews stay clean.

Right now the helper file defines ProgramaTemporal::Carpeta, ProgramaTemporal::Opciones and RutaFixture with the whole body on the declaration line. The other sources are being brought to the same layout. The profile test fixture's Ruta is expanded the same way, loop bodies go onto their own lines, and trailing comments are aligned. So the cause is only a mismatch of style, not of behaviour. I will only expand these three bodies onto separate lines. They still return dir_.path() with a trailing slash, ArchivoOpciones, and the CORVANE_FIXTURES prefix joined to the name.

I am not changing any logic, renaming anything or moving any includes. Mixing real edits into a formatting pass would make it harder to review. The destructor's qunsetenv call and EscribirArchivo keep their current shape. No new test is needed, because behaviour does not change. The existing suites that use these helpers should pass as they are, and that is the only check worth making. The formatter's configuration probably still needs a look to be sure it gives this exact layout.